Pan/tilt clicks always send the camera password as Basic with the very first request, whatever the camera's picture stream asked for. A camera that challenged its stream for Digest still gets the password in Basic, and so does anything that answers in its place. The request should follow what the stream negotiated. A camera whose stream asked for Basic keeps getting Basic at once. Any other camera is asked without credentials first, and its challenge is answered once. A camera whose stream asked for Digest must never receive the password as Basic, even if a Basic challenge comes back.

Today `sendPanTilt(target, direction, limits)` posts `/camera-cgi/com/ptz.cgi?move=<direction>` as user "admin". It puts a Basic Authorization header on the first request, because such cameras expect that. If the answer is a 401 with a Digest challenge, it answers once with Digest on a new connection. The function knows nothing about the camera beyond host, port and password. So a camera that insisted on Digest for its stream still receives the password in Basic on every pan/tilt click, before any challenge has been read.

The information needed already exists elsewhere. The picture stream sees the camera's challenge, and it is gaining `challengeScheme()`, which remembers the strongest scheme it was challenged with. A camera that once asked for Digest stays at Digest, even if a later connection asks for Basic. I am adding an `AuthScheme streamScheme` parameter before the limits, with no default. Every caller then has to decide, and none can fall back to the old behaviour by accident. The preview's pan/tilt sender hook changes its signature to carry the scheme, and the header comment needs rewriting to describe the new rules. It also needs to include `camhttp/http_challenge.h` for `AuthScheme`.

One alternative is to keep Basic-first and simply refuse Basic challenges when the stream asked for Digest. That still sends the password as Basic up front, so it does not help. Another is to always start without credentials. But a camera whose stream asked for Basic expects Basic on the first request, and that would cost every click a round trip. So the rule is: with Basic, send Basic first, as before. With Digest or None, send the first request bare and answer a 401 once, with whatever scheme the challenge names. The one exception is that a Basic challenge is never answered when the stream scheme is Digest; that outcome is reported as Refused. `AuthScheme::None` means the stream was never challenged. In that case a Basic challenge from pan/tilt is answered, because nothing says the camera wants anything stronger.

In this test file, the existing cases that expect Basic on the first request now pass `AuthScheme::Basic`. That covers the header test, renamed to say it targets a Basic camera, the refusal/failure table and the not-sent checks. They should behave exactly as before. The Digest-challenge test becomes a table over all three stream schemes. The first request carries Basic only for a Basic stream and no Authorization header otherwise. The second request carries the same Digest line as before, with `Content-Length: 0`.

The new test uses a scripted server that accepts any request carrying Basic and otherwise challenges for Basic. With a Digest stream, the outcome must be Refused after one connection, with no Basic header in any request. With no stream challenge, the first request goes bare and the Basic challenge is answered: Accepted, two connections, Basic sent. With a Basic stream, it is Accepted on one connection. I check `basicSent` across all recorded requests rather than only the last one, so a leak on any connection is caught.

One edge case needs care. A Basic stream that meets a Digest challenge must still answer with Digest, which the table covers through the Basic row. The preview tests probably need a case showing that the scheme the stream reports is what reaches the sender. The server-side tests should show the simulated camera challenging pan/tilt with its own scheme, so both ends agree.